Today `gorlin-cli save`, `check` and `dump` treat every argument as a league file. A mistyped option such as `--bakup` is taken as a file name and fails later in a confusing way. These commands should refuse any argument that looks like an option, report it as a usage error with the usage text, and exit with the usage status.

Load-failure messages should also read the same across commands.

RunSave checks only that `inv.Args` is non-empty. It then loops over every argument and calls `LoadLeague` on each. On a failed load it prints its own "gorlin-cli save: FILE: reason" line. Dump, check and table each handle arguments and load errors in their own slightly different way. The plan is one shared helper, `FileArguments`, that turns the arguments into a file list and returns a failing `Status` for anything option-like. Save then adds its own "no league file given" rule on top of that. Both kinds of failure go through a single branch that prints the message plus `kSaveUsage` and returns `kExitUsage`. I prefer a shared helper over patching each command, because the four commands would otherwise drift apart again.

Loading moves into `LoadLeagueFor("save", file, err)`, which reports errors itself. The loop then only marks `allSaved` false and moves on to the next file. Tests should check three things. An argument starting with a dash gives exit 2 with the usage text. No arguments still gives "no league file given". An unreadable file still prints "gorlin-cli save: FILE: reason" and the remaining files are still processed.